Comparing a boxed rarely-used member with a std::optional of the same type gives the wrong answer when both are empty: an empty box and an empty optional should count as equal, as two empty optionals do. Callers that still hold optionals need to compare either way round and get the same result.

Today Boxed has equality operators against std::nullopt, against a T (true only when the box holds a value equal to it), and a template for anything a T compares with. That template deliberately excludes std::optional<T>. So for a box against an optional, overload resolution probably lands on the standard library's optional-against-value comparison, which treats an empty optional as different from any value, the empty box included. The result is wrong exactly when both sides are empty. Two empty optionals compare equal, and a box should behave like one.

I'll add a dedicated friend operator== taking const Boxed& and const std::optional<T>&. It returns equal when both are empty and unequal when only one is. When both hold values it compares the contents. A named non-template overload beats the library template, and C++20's rewritten candidates should cover the reversed order too, so I'm not writing a second one. The test should check both orders against the existing table of cases, whose empty and non-empty pairs probably cover every branch.